Every time a thread's membership log is replayed, whether in replay_log or on a checkpoint restore, each Change is checked again from genesis, even when the process has already accepted those exact bytes. As a service's log grows, that repeated work adds up. Replays should reuse checks that passed earlier in the same process on identical bytes and check only new Changes. Any changed byte must still be refused exactly as a full replay would refuse it.

Today replay_log builds a StrictKeys set, calls genesis with thread, administrator and that set, then folds apply_change over every Change. Governed::restore carries a copy of the same loop. So each call pays for every signature and consent again, even though the process already accepted the identical prefix moments earlier. I am putting the memo in a separate membership/check_memo header, with LogMemo::process() returning a process-wide instance, and routing both call sites through its replay. That is better than caching inside Governed or in a per-caller object, because restore and replay_log then share the work. The memo has to key on the exact bytes of the thread, the administrator and each Change, not just on revision or head, so that any flipped bit misses the cache and gets the full check.

The memo resumes after the longest remembered prefix and runs apply_change only on the new tail. It still takes the caller's StrictKeys, so key checks stay shared with later steps such as restore_saved. Tests need to pin down several things. A memo replay must match a plain genesis/apply_change replay for every prefix of a growing log, including refusals. remembered must report the prefix length. After a restore, flipping a single byte in a signature, consent, revision or member must give the same refusal text as before. Concurrent use of the process memo probably needs a look as well.